The installer decides which bundle an update replaces by reading the given path as text. It trusts anything that starts with the applications folder, in any letter case. A path with "..", a symbolic link, or a differently cased sibling folder can therefore point the replacement somewhere outside that folder. Update mode and apply mode should make one decision, based on where the path really leads on disk. Update mode should fall back to the installed location. Apply mode should refuse with a clear error that names the path and the folder.

Today `Tasks::UpdateTarget` takes only the optional app path and compares it textually against the applications folder. "/Applications/Quillnote.app" and "/applications/Quillnote Beta.app" are kept as they are. The bare folder, a home-folder Applications path, an empty string and a missing value all collapse to `Constants::InstalledAppPath`. Nothing is checked against the disk. So "/Applications/../Outside/Victim.app" or a link inside the folder that points outside it passes the check, while a real alias such as a link to the folder is judged only by its spelling.

The fix is to resolve the path on disk before deciding, and to compare the resolved path with the resolved folder. I can't call the real path function on the whole target, because the bundle may not exist yet on a first install. Instead I resolve the parent folder, which must exist, and keep the last component as it is. A last component of ".", "..", or nothing (after trailing separators are stripped) names the folder or something above it, so I refuse it. The result must lie strictly below the real applications folder. With this rule, "Sub/../Quillnote.app", doubled slashes and trailing slashes normalise cleanly. "Missing/Quillnote.app" is refused because its parent cannot be resolved, and "ApplicationsOld" is refused because I compare whole path components, not string prefixes. A relative path is refused outright.

I want one shared resolver, `ResolveInApplicationsFolder(path, folder)`, returning an optional real path. `UpdateTarget` falls back to the installed path when it returns nothing. A new `ApplyTarget` throws. A missing value gets `MissingArgumentException`, and a path that resolves outside gets `ArgumentException` with the message "Refusing to replace '<path>': it does not lie in <folder>." tied to the parameter TARGET_APP_PATH. The folder becomes a parameter so tests can build a fake neighbourhood in a temp directory instead of touching the real /Applications. The first instance passes `InstalledAppPath` itself, which may not exist yet, so `ApplyTarget` accepts that exact value without consulting the disk. The rest of the code has to pass the folder in, probably defaulting to the real applications folder, and apply mode has to call `ApplyTarget` where it now takes the raw argument. That caller still needs a look.

Letter case should follow the disk, not a rule of mine. On a case-sensitive volume, "applications" is a different folder. The test fixture creates it as a real separate directory and expects it to be refused, and "APPLICATIONS", which doesn't exist, is refused too. On a case-insensitive volume the real path comes back in the disk's own spelling. I model that with a "Shared" link to "shared": asking with folder "$/Shared" for "$/shared/Quillnote.app" resolves both sides to the same real folder and is accepted.

The tests build Applications/{Sub, LinkIn→Sub, LinkOut→../Outside}, Outside, LinkToApps→Applications, applications, ApplicationsOld, shared and Shared→shared under a temp folder. That root is itself passed through `GetRealPath`, because on macOS the temp directory usually sits behind a link, and the expected strings must match. Each case checks the resolver, the update fallback, and the apply result or throw together, so the two modes can't drift apart. A separate test pins the missing-argument behaviour, the installed-path shortcut, and the exact error text.

Separately, the updater's root folder moves from ~/Library/Application Support to the XDG data home, as the updater tests now expect. `UpdateFlowTest` has to lay out ~/.local/share instead and clear XDG_DATA_HOME so the host environment can't redirect it.